The same child-signal reset is copied into two places that fork: Host::openLink and the extension launcher. Both clear the blocked-signal mask and put SIGPIPE back to its default before exec. Keeping the two copies in step by hand invites drift. Both paths should share one definition so that spawned children always start from the same signal state.

In Host::openLink the forked child empties a sigset_t, installs it with sigprocmask(SIG_SETMASK), and sets SIGPIPE back to SIG_DFL with sigaction. Only then does it point stdin at /dev/null and call setsid. becomeExtension starts with the same six lines, word for word. Both run between fork and exec, where the comment in the launcher says only async-signal-safe calls are allowed. If someone later resets another signal in one copy and forgets the other, link openers and extensions quietly end up with different states.

I'll move the sequence into a small helper, detail::restoreDefaultSignals, in a new detail/ChildSignals.hpp header, and call it from both sites. The helper must contain only sigemptyset, sigprocmask and sigaction, with no allocation or logging, so it stays usable after fork. Call order stays as it is in both children. A test could fork through each path and check in the child that the signal mask is empty and SIGPIPE is SIG_DFL.